The only ways to keep a picture today are the packed ".gr" graphic and a separate ".korviparam" file, so the picture and the section it shows easily get separated. I want "Bild als PNG sichern…" in the Ablage menu: it should write the picture window as a PNG that also carries the parameters of the picture on screen, and such a PNG should open through "Parameter öffnen". I also want "Vorheriger Ausschnitt" and "Nächster Ausschnitt" to step back and forth through the sections computed so far. Keys typed before a menu command starts must not answer its questions or land in its fields.

Right now Korvitane_Menu reads the current menu event, logs it and dispatches by title. Under "Ablage" the save items go to SaveParameters, SaveGraphic and SaveGraphicAndParameters. Under "Parameter" the items reset the parameters, enter a region or enter a depth. openParameterFile offers only "korviparam" files. Nothing clears pending key events when a command begins, so a key typed earlier can still answer a prompt like the J/N question or end up in an entry field. I will clear KeyEventQueue at the top of Korvitane_Menu. Every command starts there, so that one spot covers all of them.

For the PNG I add SavePicturePng and a matching DefaultPngName next to DefaultGraphicName. The parameter text has to describe the picture actually on screen. The existing parameterText() uses the current parameter state, and that may already hold values typed into the boxes but not yet computed. So I use the section overload with computedSection(), which the history work provides. I encode the PNG from g_GetScreen(PictureWindow) before asking for a file name. If encodePng comes back empty, the user gets "Grafik konnte nicht gespeichert werden." and is never asked where to save a file that cannot be written. A cancelled dialog gives "Speichern wurde abgebrochen.". Otherwise the write goes through setbinarytofile, and the status reports success only when it returns 0, using the file's name.

The history menu items only dispatch to PreviousSection and NextSection. The remembering, recomputing and beeping at either end live with the other parameter code. The menu builder needs the new entries and shortcuts, and the program header needs the declarations. openParameterFile's filter becomes "korviparam,png". Whether OpenParameters can actually pull the parameter text back out of a PNG still needs a look. If it only parses raw text, it has to recognise the PNG and extract the embedded lines first, or opening a PNG will just fail.

Tests should pin down several things. A saved PNG carries the parameters of the computed section, even after the boxes have been edited, and opening it restores exactly those values. Cancelling the save dialog leaves no file and shows the cancel message. A key typed before a command starts does not answer its question. Previous and Next recompute the neighbouring entries and beep at the first and last entry.